A game controller gets no real use in the modal dialogs today. The player should be able to work them from the pad alone: the D-pad moves the focus, A toggles or presses whatever control has the focus, and B cancels. The keyboard's keys should keep their present meanings.

Right now the dialog's loop passes every key-down to OnKey with only the key code. Tab and the arrows move the focus, Space activates the focused control, Enter sends IDOK and Escape sends IDCANCEL. A controller's A arrives as Enter, so pressing A on a check box ends the whole dialog as OK. B has no meaning at all. The key code alone cannot tell the two sources apart. The flag KEY_FROM_PAD in lParam can, so I'll pass lParam through a new public DialogKey. It sends pad keys to a PadKey and everything else to the old handler, renamed KeyboardKey. PadKey makes Enter activate the focused control when focus is at least 0, and makes VK_PAD_B cancel. Every other key falls through to KeyboardKey, so the D-pad and Back (which arrives as Escape) behave as before. I also update the header comment.

The tests should pin down several things. From the pad, A toggles a box without ending the dialog, and toggling twice restores the box. A on OK ends the dialog with IDOK and keeps the choices. B cancels and takes nothing. VK_PAD_B without the flag does nothing. From the keyboard, Space still toggles, Enter is still OK and Escape is still CANCEL, and a pad's Escape also cancels.